The mixer page is built hidden at start-up, yet its constructor already draws the whole background image. That slows start-up for a page many sessions never open. The expensive drawing should wait until the page is first shown or painted. The image loading can still happen during construction, and the strips must look exactly as they do today once the page appears.

Right now the ChMixerComp constructor calls renderBackground(), which loads the mixer images, allocates the background image and paints the frame and strip faces. All of this happens while the page is created hidden. The strips show slices of background, so I can't just create the image later and reassign it. A fresh juce::Image would leave the strips' slices pointing at the old pixels. My plan is to allocate the image once in the initialiser list at backgroundWidth by pageHeight and clear it. The image loading moves into the constructor. Painting happens in place later, and renderBackground() stops both loading and reallocating.

A renderBackgroundOnce() guard with a backgroundRendered flag runs the drawing the first time it is needed. It is called from visibilityChanged() when the component becomes visible and from paint(). The flag is set before rendering so a paint that happens during the render can't start it again. getBackground() loses its const and triggers the render, because some caller may read the image before the page is ever shown. A test should check that constructing the page doesn't draw the background, that showing it draws exactly once, and that the strip slices then show the drawn pixels.